When the tool's folder is read-only, it cannot create its temporary file beside the exchange file. Today it then writes nothing and leaves the exchange file untouched. The host reads its own input back and takes it as the tool's result. The run must never look like a success in that case. If the exchange file itself is still writable, it should carry the usual failure message line in place of the input, so the host sees a failure. If the file is read-only too, the input can stay, but the tool must exit with status 1 and report "cannot write".

In `WriteExchangeFile`, the branch that makes a new file calls `CreateTempBeside(path, tempPath)`. When that returns `kNoFile`, it simply returns false, and the comment says "nothing written, nothing deleted". Our existing e2e test `ReadOnlyFolderKeepsTheInput` pins this down. It makes the folder and the exchange file read-only, drops root, runs the move, and expects "cannot write" with the exchange content equal to the input. The comment above that test says the old behaviour was a silent status 0. The trouble is what the host sees afterwards: a file whose content is still its own input. That reads like a result.

The fix belongs in the failure branch. The temp-file-and-rename path needs a writable folder, so I cannot use it here. But the exchange file itself may well be writable even when its folder is not. So on `kNoFile` I call `OverwriteWithFailureMessage(path)` before returning false. It writes the failure message line directly into the existing file. I considered deleting the file instead, but a read-only folder forbids unlinking too, so overwriting in place is the only route that can work. If the file is read-only as well, the overwrite fails and the input stays. That is acceptable, because the exit status still marks the failure. I still need to check that `OverwriteWithFailureMessage` tolerates a file it cannot open, and that it creates no stray entries of its own.

The test becomes `ReadOnlyFolderNeverPassesTheInputOff` and loops over two cases, each with its own fresh `TToolSandbox`. In both, the folder is readable and executable only. In one, the exchange file is read-only and must still hold the input. In the other, it is writable and must contain exactly "h#" followed by `cadxform::kWriteFailedMessage` and "\r\n". To name that constant, the test includes `exchange/overwrite_message.h`. I should double-check that this header really exposes the constant, and that the "h#" prefix and CRLF ending match what the overwrite writes. `SCOPED_TRACE` labels each case.

Both cases keep the same `ExpectFailureLines(r, box, {"cannot write"})` check and require no stray entries in the folder, so a half-made temp file cannot slip through. The Windows skip stays, since read-only folders do not stop file creation there. `DropRoot` stays on, because running as root would bypass the permission bits and the test would prove nothing.